Reading a stored RSA key's attributes or exporting its public half currently builds a full OpenSSL private key from the keychain's DER, even though the lookup only needs the modulus and public exponent. Such lookups should get those numbers after the same soundness checks, without making the key, and refuse a malformed key just as decoding does.

Today decode_rsa_private_key bounds the DER size, reads the two-prime parts, turns them into numbers, checks with parts_fit that they agree, and only then calls key_from_parts. The keychain's attribute and public-export paths go through that made key, then ask OpenSSL for N and E. I will pull the checking steps into one shared helper. It returns both the stored bytes and the numbers, so decoding and a new check-only entry point apply exactly the same checks. The check-only path takes the modulus and exponent straight from the stored bytes. I keep the OpenSSL-based reader of a live key's numbers, which is probably still needed for keys a provider holds. The key size then comes from the modulus byte length minus the leading zero bits. This relies on the stored parts being magnitudes without leading zero octets, which the stored bytes probably already are and which I still need to confirm.

The tests should pin two things. First, for each key size, the check-only lookup reports the same bit size as the decoded key, and its modulus and exponent produce the same public DER that encode_public_key gives for that key. Second, every ill-fitting key that decoding refuses with errSecDecode is refused by the check-only lookup with the same status.